The slot labels on the equipment placement page can only be used with the mouse. Today a user drags an owned item onto a free slot, or clicks a taken slot to select it. Someone who uses the keyboard cannot reach the slots with Tab, cannot place or select anything, and cannot move between slots or columns. Every slot should be reachable and should show clearly when it has focus. Enter or Space should act as a drop or a click would, Delete should clear the selection, and the arrow keys should move between slots and across columns the way the page lays them out.

Right now a SlotLabel is a QLabel that takes drops and mouse presses and releases, and emits dropped and clicked. It never takes keyboard focus, because a plain label has no focus policy. Its paintEvent draws its own one-pixel edge and nothing shows focus. So Tab skips every slot, and a key press has nowhere to go.

I want the label to handle keys itself but know nothing about the design. It gets a StrongFocus policy, and keyPressEvent turns keys into three new signals. Enter, Return and Space emit activated(index). Delete emits deleteRequested(). The four arrows emit moveRequested(index, dx, dy). SlotPage already forwards clicked with its location, so it can do the same here. It can run Clear Selected on delete and pick the neighbour for an arrow, because only the page knows the column order for each chassis and which slots are visible. The form then decides whether Enter means a drop of the selected owned entry or a click. I'd rather keep that choice at the form level than copy drop logic into the label. Any modifier other than the keypad one, and any other key, goes to QLabel::keyPressEvent. That way Tab, Shift+Tab and shortcuts still work. Keypad Enter still counts.

For focus I draw a dashed rectangle just inside the edge, in the edge colour, while hasFocus() is true. Qt may not repaint a label when focus changes, so focusInEvent and focusOutEvent call update(). For screen readers the form should also set an accessible name giving the location, slot number and caption. That belongs in the refresh code, not here.

A test should check these things. Enter on each free slot gives the same result as dropping the selected entry there. Space on a taken slot selects it, and Delete clears it. Down moves within a column. Right goes to the next column's nearest visible slot, and at the last column focus stays put. Tab should reach every focusable slot on both chassis pages.